When a GEO point is so far out that its squared distance overflows, car_sph_ and geo_gdz_ fill the longitude along with everything else. The longitude is still correct, and the magnetic local time of a far point needs it, so those entries should keep it. Conversions to SPH through convert should still give the fill value in all three components.

In convert, the SPH case passes the GEO vector straight to car_sph_, writing radius, latitude and longitude into xout[0], xout[1] and xout[2]. Today car_sph_ returns early with all three filled when the radius is not finite, so convert gets a full fill for free. Once car_sph_ fills only r and lat on overflow, convert would start returning a triple that is fill, fill, and a real longitude. I don't want a half-filled SPH vector leaking out of the general converter, where callers probably check one component or treat the triple as a whole.

So after car_sph_ I check whether xout[0] is kest::baddata and, if so, fill all three. Keying on the radius covers both the overflow and a fill or non-finite input, which is already all fill, so refilling does no harm. I can't simply keep the early return in car_sph_, because the entry has to give the longitude. I still need to confirm that a single-pointer fill3 overload exists next to the three-pointer one. A test should send GEO (1e300, 1e300, 1e300) through convert to SPH and expect fill in every component.